The skin-art tool's write command produces the skin bitmaps and the Windows icon file, but nothing for Linux desktops. A desktop that looks the program up through the hicolor icon theme finds no icon, so launchers and menus show a generic one. I want the write command to also paint the program icon as PNGs at the usual theme sizes, laid out under resources/icons/hicolor/ the way they are installed and named by the application id. The desktop icons should then match the window icon and come from the same drawing code.

Today WriteAll paints every skin bitmap into the skin folder and removes any the catalogue no longer names. It prints a count, then writes MAINICON.ico from art::MainIconImages through EncodeIco and returns whether that write worked. There is no desktop icon output. An icon theme wants one square PNG per size in a folder named for the size, such as 48x48/apps/, and the file must carry the application id so a .desktop entry can find it. art::PaintIcon already draws the icon at any size, with a flat switch for the 16-colour palette. So the drawing is there and only the output is missing.

I put the list of sizes with the art code as DesktopIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. The ico keeps its own image list, because the theme sizes (22, 24, 64, 128) differ from what Windows wants. Each size is drawn at that size instead of scaled from a large one, and with flat off, since themes take full colour. The file name comes from DUANXIN_APP_ID, which the build already has to define, so it cannot drift from the id the program reports. The path is built by one helper that mirrors the installed layout, hicolor/NxN/apps/ID.png. That way installing is a plain copy.

The size folders will not exist on a fresh tree, so mkpath has to run before each save. A failed mkpath or save reports the path through Fail and stops. WriteAll chains this after the ico with &&, so a failed ico skips the PNGs. The install rules and the header comment need updating too. A test should check that every listed size exists at the expected path, is a PNG of exactly that size, and has a transparent background.